When a shot gets past the goalie behind his shoulder and keeps rolling toward our goal, he goes back to his keeper line and waits there. The ball is already behind that line and never crosses it, so it simply rolls in. He should run onto the ball's path and catch it before it reaches the goal line, whenever he can get there in time.

Today GoToKeeperLinePoint gets the ball if it can, and otherwise turns to the ball when within 0.5 of the target point. Failing both, it runs to the keeper-line point with RunTo, using an angle tolerance of 20 and stamina saving switched off. None of this looks at a ball that is already behind the goalie (ball.x at or below my x) and still heading into the net. In that case the keeper-line point is useless, because the ball never crosses that line. So after the get_ball check, and before the "already at target" check, I add a branch. When the ball is behind me, it asks a new helper, CatchPointBeforeGoalLine, for the first predicted ball position, counting cycles forward, that I can reach within catching distance in no more cycles than the ball takes. The helper refuses when the ball velocity is not valid, when the ball will come to rest in front of the goal line, or when its path crosses the line outside the posts. The catch reach is shortened slightly to allow for position error. I move there with MoveToPos, with stamina saving off, and face the ball if no move comes out. I pull the shared 20 out into kKeeperLineAngle so the turn tolerance the helper predicts with is the same one I move with. IsShoot's resting-point maths becomes RestingPoint so both callers share it.

A test should replay the recorded case, a ball 1.3 m behind him that crosses eight cycles later, and expect a catch. It should also check that no catch plan is made when the ball is too fast and close to the line, or heading wide of the post.